The trade being put together (its lines, partner country, weight limits, side and selected cell) is kept in the main screen's form state, outside the commands that actually build trades. The trade commands should own that state and drive the trade view through the command host interface. Then the form no longer carries trade data on their behalf, and trade logic sits with the other command logic.

Today FormState holds mTradeLines, mTradeCountry, mTradeMaxWeight, mSendWeight, mReceiveWeight, mTradeSide, mTradeRow and mTradeCol. Because of that it includes commands/clsCountry.h and commands/clsTrade.h, and its comment says the commands' own state is only mCommand plus the choices kept between steps. The trade is built step by step by commands, so these fields belong with cmd::CommandState. I will remove them from FormState, drop the two includes, and reword the comment so it says CommandState also holds the trade being put together. The form keeps its view, hover, battle and unit fields.

Moving the data is not enough. The commands also write the trade view's header cells and repaint it, so the host adapter needs a trade-view accessor. GVTrade is one of the panels, so the adapter finds it among them and casts it to ctrGraphicalView. An absent or mistyped trade panel raises a logic_error when it is requested, not at construction. Form_Load still clears mTradeLines and mTradeCountry, so I need to check where those names now resolve. Tests should check that the trade state lives in CommandState and that asking for GVTrade without a trade view throws.